The main console's program area and menus miss several interactions that operators expect. Pressing Enter in the program line field does nothing, and double-clicking a line in the program list does nothing. Right-clicking the list gives no way to edit, insert or delete a block. A right click also risks moving the selection away from the line the operator chose. There is no help menu, so the help file and the "A propos de..." window cannot be reached. "Outils" should come before "Paramètres" in the menu bar. Separately, the program list sometimes fails to refresh after the program changes.

The main window builds the program group with a bare line field for EditLigneProg and a QListWidget that only reacts to selection changes, which it posts as ListBoxProg1Click. Nothing handles Enter, double-click or the right button, so the model handlers for these gestures are never reached. The menu bar has "Paramètres" built first with an inline table of entries, then "Outils", "Historique" and the virtual machine item, and no help menu at all. When the model asks for focus on the main window by its own name, DonnerFocus searches only the children with findChild, finds nothing, and the request is silently dropped.

For Enter, the field already sends its text as it is typed, so I post EditLigneProgKeyPress(ToucheEntree) through the same Poster queue. The key then arrives after the text and the model sees the final line. Double-click simply runs ListBoxProg1DblClick through Executer on the machine thread.

The context menu is the delicate part. Qt's usual route, a custom context-menu policy, would still let the list move its current row to the line under the pointer when the right button is pressed. The menu's handlers act on the line the operator had already selected, so that default is wrong here. I install an event filter on the list's viewport that swallows right-button presses and right double-clicks, opens the menu on the press, and lets every other event through. The menu, PopupMenu1, belongs to the window, so opening it changes nothing in the model until an entry is chosen. Its entries are "Editer bloc", "Insérer bloc" and "Supprimer bloc", and they run Editerbloc1Click, Insrerbloc1Click and Supprimerbloc1Click.

The pattern of actions whose handler runs through Executer now appears three times: the parameters menu, the popup menu and the help menu. I pull the inline loop out into one helper that names each action and connects it. The help menu gets "Aide", which opens the help with no topic through Aide(0), and "A propos de...", which runs Aproposde1Click. It also needs the about window itself, synchronised from the snapshot under "AProposDe". That means the header needs the new member and declarations, the snapshot needs to carry the about-window state, and the secondary windows need to create it on the model side. The window is deleted explicitly in the destructor once the machine thread has been joined. While rearranging the menus I also put "Outils" before "Paramètres". If the about window hands focus back to the main window, the focus request will name the main window itself, so DonnerFocus must compare against objectName() and call activateWindow.

The refresh bug comes from lignesMontrees_ being a raw pointer to the last shared copy of the lines. Once that copy is released, a new copy can be allocated at the same address. The comparison then says "same lines" and the list keeps stale text. Holding the shared Lignes instead keeps the old copy alive, so a later copy can never share its address, and the identity comparison stays meaningful.

Tests should check several behaviours. Enter in EditLigneProg must post the key after the typed text. A double-click must reach ListBoxProg1DblClick. A right press on a row other than the selected one must leave currentRow unchanged and open PopupMenu1 with its three named actions, and a left click must still select as before. The menu bar order must be Outils then Paramètres, with the help menu present. DonnerFocus with the window's own name must activate the window. Finally, publishing a new line list after the previous one is released must always repopulate the list.